The legend printed under the pty transfer table explains "floor" as the later of the fixed Send waits and the simulator's last reply character. That is wrong for transfers that send more than one line, such as K. Reword the legend to match how floor is actually measured.

Print writes a legend under rows 1-3. It says floor is the later of the fixed Send waits (100 ms per line) and the simulator's last reply character, which reads as one max taken over the whole transfer. For K that is misleading. K sends two lines, and the second goes out only once the first part of the answer has arrived. So floor is really built per line sent: for each line, the later of its own 100 ms Send waits and the last character of its answer. I reword the legend to say that and add a short K note, rather than keep the old wording and footnote K somewhere else. The rest of the text stays as it is: the ratio definition, the goals passed in through %.2f, and the cpu, wakeups and allocs lines.

This only works if the code that computes floor really does it per line. That still needs a check before I commit to the wording. The new text needs an extra line, so I keep the wrapping consistent with the indented block. There is no behaviour to test beyond the printed text; at most, a golden output check of the legend would need updating.